The test that checks a solid rectangle and an arrowhead are each covered by one solid fill makes assumptions real drawings do not meet. The rectangle sits alone on a blank sheet, but real drawings are mostly thin lines, and those lines should set what counts as ordinary stroke depth. The arrowhead's expected region also leaves out ink near its tip, where the point is as wide as the shaft. The test should check realistic input and the true inked area. When the fill count is wrong, its failure should say how many entities were recognised.

The rectangle case now draws one box, 100..179 by 50..89, and nothing else. Fill detection probably judges a region as solid by comparing its depth with the depth most ridges on the sheet have. With only the box present, that typical depth comes from the box itself, so the case does not test what happens on a real page. I will add a run of two-pixel-high bars, Box(20, y, 340, y + 1) for y from 110 to 230 in steps of 20, placed below the rectangle and clear of it. They set the common depth, and the rectangle still has to come out as the only fill, covering the same area, with at most one piece. I will rename the case "rectangle between lines" and add a comment explaining why the bars are there.

In the arrowhead case, the painted triangle is narrower than the two-row shaft (rows 119 and 120) near x = 40. The real ink there is the shaft, so the expected-coverage predicate must also accept y == 119 or y == 120 for x from 40 to 80. Otherwise a correct solid would be reported as overreaching. Its piece limit stays at 6. If the shape count is not one, I want the failure to report d.Entities.size(), so it is clear whether the lines were merged or split. The checks on Dot and Solids stay as they are.